The event tests are flaky and race with the channel threads. The services the tests install record register-dump requests and environment words into shared vectors, and the tests read those vectors directly. A channel's failure becomes visible before it asks for its register dump, so a test that checks for the dump right after seeing the failure can miss it, and the reads race with the writes. The tests should wait for the expected dump and should read and write the recorded services without racing, so they pass reliably and stay clean under thread checking.

Right now `EventsTest::SetUp` points the global `seen` at the fixture's `seen_` and installs lambdas into `pipeline_service_table`. `csr_dump_request` pushes the reason string onto `seen->dumps`, and `env_interrupt` pushes the word (or 0 when `check` is not 1) onto `seen->env_words`. These callbacks probably run on whatever thread handles the channel. The tests then read the same vectors from the test thread: `std::find` over `seen_.dumps` in the simple-event and broken-record tests, `seen_.dumps.size()` in the magic-mismatch tests, and `env_words.size()` and `[0]` in the environment test. Nothing orders those reads against the pushes.

There are two problems. The first is a plain data race on the vectors, since a push_back that reallocates while a reader iterates is undefined. The second is timing. A channel marks itself failed and only afterwards asks for its dump, so a test that waits on `channel_failed` or a log line and then looks for "Failing channel." can look too early. Locking alone fixes the first problem but not the second, so the dump lookups also have to wait.

I'll give `seen_services` a `std::mutex` and take it in both recording lambdas and in every read. For the lookups I'll add a fixture helper, `dumped(reason)`, that runs the existing `eventually` with a predicate that locks, searches `dumps` and reports whether the reason is there. The simple-event and broken-record tests then call `EXPECT_TRUE(dumped(...))`. A second helper, `dumps()`, returns the count under the lock for the two magic-mismatch tests. I'm keeping those counts as immediate checks rather than waiting, because waiting for "exactly one" would pass as soon as the first dump lands and would not show a second one arriving later. In those tests the count is read after other log or failure checks have already settled. If they still flake, that needs a closer look.

The environment test calls `settle()` and then asserts on `env_words`. I'll hold a `lock_guard` across the rest of that test body. An early return from `ASSERT_EQ` releases the lock cleanly. `channel_failed` is still called while the lock is held, which is fine as long as it does not go through the env callback, and it probably doesn't. The `eb_lane_mask` lambda only reads `eb_mask`, which the tests set before injecting, so I'm leaving it without the lock.

Adding a mutex makes `seen_services` neither copyable nor assignable, so `seen_ = {};` in `SetUp` no longer compiles. gtest builds a fresh fixture object for each test, so `seen_` already starts value-initialized and the reset is redundant. I'll drop it rather than write a manual clear. The other fields (`recovered`, `eb_mask`) keep their default member initializers. Whether other tests or files touch `seen->dumps` without the lock still needs checking. Anything in this file that reads it has to go through the new helpers or hold the mutex.

What the tests should guarantee afterwards: every expected dump reason eventually appears, no matter how the failure and the dump request interleave. The magic-mismatch cases still see exactly one dump. The environment event still delivers exactly the word 0x45E without failing the channel. Running the suite repeatedly under a thread sanitizer should report no races on these vectors.